The non-finite-face conversion test draws a shadowing warning: its local NaN and infinity values have the same names as the parameters of the `spoil` callback type declared right below them. The test should build cleanly under strict warning settings, with unchanged behaviour.

In faces_with_numbers_that_are_not_finite_are_skipped_with_one_summary_error, I declare locals `nan` and `inf`. Right after them, the `bad_case` struct declares `spoil` as a pointer to a function taking `float nan, float inf`. Those parameter names reuse the enclosing locals' names, which a shadow warning probably flags. If warnings are treated as errors, that would stop the test from building. The local `nan` may also sit awkwardly next to the C library's `nan` function.

I could drop the parameter names from the pointer type, but they document which argument is which, and the case lambdas probably use the same names. So I rename the locals instead, to `quiet_nan` and `infinity`, and pass them to `c.spoil`. Nothing else in the test reads them. The values and the assertions stay as they are, so the test's behaviour does not change, and the passing test is the check. I still need to look at whether each case lambda's own `nan` and `inf` parameters raise the same warning.